Calling a scalar user function with a column in an argument fails today with a 50000 refusal when the body cannot be inlined, for example a body with WHILE, a function calling itself, or RETURNS NULL ON NULL INPUT. Such calls should instead run the body once per row, the way SQL Server does. Ordinary queries that use these functions currently cannot run at all.

Today a body that cannot be written into the statement runs as a batch of its own only when its arguments are constants. The rewrite evaluates them, runs the body through the session's BatchHost, and writes the value back in as a constant. A column argument has no value until SQLite steps the rows, so the rewrite refuses. To fix that, the call has to happen inside SQLite as a registered function that re-enters the session for each row. The callback only receives FunctionContext, which already carries the server, login and statement instant. So I am adding a forward-declared BatchHost* functionHost to it, defaulting to nullptr. The session constructor sets it to its Impl, on both the connection-opening path and the path with an existing database.

A body run per row must not create or drop tables while the outer statement is still reading, which is what rowCallLevels is for. Results cannot stream, because stepping the statement re-enters the session. Errors raised in the body need to reach the caller with their own number. Tests should cover a WHILE function over a column, the NULL-on-NULL-input short-circuit, and an error raised inside the body.